Loading a bank file can stall the editor in two ways. If the chosen path is a named pipe, opening it for reading waits for a writer that never comes, so the editor hangs. Devices and folders are not bank files either and should be refused at once. Separately, every load runs a full streaming nesting check, and a file with huge start tags or many attributes per element is not refused before the document parser sees it. Loads should reject such inputs promptly and keep the cost of ordinary files low.

Today `EditorFile::load` checks only that the file exists, then opens it read-only and tests `isLoadableBank`. Opening a FIFO blocks until something writes to it, and a directory or device path gets as far as open and read. I check `QFileInfo(file->fileName()).isFile()` before opening, so anything that is not a regular file fails with `kCannotOpen`, the same message an unopenable file gets. A stat does not block on a pipe, which is why the check has to come before `open`.

In `readDocument`, `isNestingWithinBound` runs on every file before `QDomDocument` parses it. That pass is linear, but it puts a second full parse in front of the real one even for ordinary files, and it sets no bound on tag size or attribute count. I want a cheap byte-level prescan, in a new `XmlPrescan` header, that reports maximum depth, whether there is an internal DTD subset, and whether every start tag stays within limits. Bank elements carry at most one attribute and short start tags. A limit of 4096 bytes and 32 attributes leaves room for attributes that other writers add and that the load ignores. When the limits are exceeded, the load fails with `kNotEditorFile`. The streaming pass still runs when the byte count shows a depth over `EditorFile::kMaxElementDepth`, because a malformed document may nest deeper beyond the point where the parser stops, and also when an internal subset exists, since entities can add elements that a byte scan cannot see.

Tests should cover these cases. Loading a FIFO path returns promptly with the cannot-open message. A directory path is refused the same way. A file with one oversized start tag, or with too many attributes on one element, is rejected as not an editor file. Deep nesting and an internal subset are still caught. Normal bank files load unchanged.